When a playback stream plays to a sink with more channels than the stream has, PipeWire gives the stream's node a port for every channel of the sink. For example, a stereo stream on a 5.1 sink gets centre and rear ports that only carry upmixed copies. Today every such port is reported as carrying its channel, so the capture treats the copies as sound the stream made itself. Only the ports of the stream's own channels should be reported as carrying its sound. A port already reported that turns out to carry only copies should then be reported as carrying nothing.

Today the watcher binds every node once, for its link group, claims and state. In `OnNodeInfo` it erases the bound proxy as soon as the first info arrives. The comment there explains why. A node held longer sends its info again at every change of state, including while the graph changes its period. That is extra work on the loop that also writes the capture out, and with few buffers it made the capture differ from pw-record's. Nothing else reads from the node, so the graph knows a port's channel name but never which channels the stream itself plays. That is why `PortReport` reports any port with a channel as carrying that channel.

What I need is the stream's own channel layout, and that lives in its format params. So for playback streams only, recognised by `kPlaybackStreamClass` in `OnGlobal`, I subscribe to `SPA_PARAM_EnumFormat` and `SPA_PARAM_Format` and keep the proxy for the node's lifetime. A flag on `Bound` says so, and `OnNodeInfo` still erases every other node after its first info. That keeps the reason for the early erase intact for the many nodes that are not streams. Streams do pay the repeated info events, but they need the binding anyway because the negotiated format arrives late or changes. Keeping every node bound would be simpler, but it runs straight into the problem the comment describes.

In the new `OnNodeParam` I take any `Format`, and of `EnumFormat` only index 0. A stream that offers several layouts is known by the one it negotiates, and its first offer is the best guess until then. `RawAudioPositions` turns the pod into position names. I should check that it returns nothing for non-raw or position-less formats, so those get ignored. The graph keeps offered and negotiated positions separately through `SetNodeFormat`, prefers the negotiated ones, and runs `Update` again.

In the graph, a port carries only copies when its channel is not among the stream's own channels. The catch is when the stream's channels do not map one to one onto ports. A 5.1 stream on a stereo sink, a stereo stream on a mono sink, or a mono stream on a stereo sink all mix into the ports that exist. There no port is a mere copy. So the rule only applies once every own channel has a non-monitor output port of its own. Until then, for example when FC comes before FR, the other ports keep their channel. Ordering matters too. If ports arrive before the format, they are first reported with their channel and must later be re-reported as empty. `Update` therefore stops skipping empty reports when an earlier report exists for that port, while still never announcing an empty port the first time.

One other thing still needs a look. The node map entry must still be cleared when the stream's global goes away, now that stream proxies outlive their first info. I expect `OnGlobalRemove` already erases from `nodes_`, but it should be checked.

Tests belong on the graph side with a helper that feeds offered or negotiated positions and ports in either order, plus a monitor port that is never reported. The cases to pin are these:
- a stereo stream on a 5.1 sink reports only FL and FR;
- with the ports first, the copy ports end up reported as empty;
- when an own-channel port arrives last, the others keep their channel until then;
- a 5.1 stream on 7.1 loses the side ports;
- the downmix and mono cases report every port;
- the negotiated format overrides the offered one.